Two problems in window migration. Stopping a migration blocks for up to a whole scanner period, because the background scanner sleeps between passes and only notices a stop request after the sleep ends. Stopping should end that pause at once. Separately, the final restore puts windows back at the desktop coordinates recorded at capture. If the target display has since moved on the desktop, the windows land in the wrong place. They should return to the same spot relative to the target display, wherever that display now sits.

Right now `run_window_scanner` checks the shared `std::atomic<bool>`, calls `platform::clock().Sleep(scanner_period_ms)`, then checks again. A stop that arrives during the sleep waits out the full period, and `stop_window_scanner` blocks on the join for that long. Polling the flag with shorter sleeps would only shrink the delay and add wake-ups. A real wake-up needs a condition variable, so I am replacing the bare atomic with a small `ScannerStop` object. It keeps a lock-free `load()` for the checks inside the pass, has a `store()` that notifies, and has `sleep_unless_stopped()`, which returns whether a stop was requested. The store has to happen under the mutex. Otherwise a scanner that has just checked the flag but not yet started waiting could miss the notify and sleep the whole period. The wait must go through the platform clock's `wait_until` with a deadline, so the simulated clock in tests still controls time. Every place that used `shared_ptr<atomic<bool>>` changes type: the member of `WindowMigration`, its constructor, the scanner signature, and the test helpers.

For the restore, I will record the target display's rectangle at start time in a new optional member on `WindowMigration`. At final restore I compute the shift of its top-left corner and apply it to both the placement's normal rectangle and the outer rectangle. The checks after restoring must then compare against the shifted values. When the captured rectangle is absent, the shift is zero. The move constructor probably needs to carry the new member too, and I still need to check that.

The tests should pin down three things. A pass begins after a timed wait whose deadline is about 250 ms out. A stop issued during a real-time pause ends that wait before its deadline. And after the stop, no further wait begins.